When the window is resized while the symmetry set-up is open, the picture gets rescaled, but the set-up's copies and their handles stay at the old canvas positions. They then no longer sit on the base shapes. Pressing OK then writes wrong symmetry items. The copies should follow the rescaled picture so that OK or Cancel after a resize behaves as it would have before, at the new scale.

Today formRszSteps calls RescaleToCanvas, which only returns whether something changed. On a change it marks SymTablesValid false, and it redraws either way. Each set-up copy keeps its captured edge ends, centre, midpoint and match point in SymData, plus a placed handle. None of these are touched, so after a resize they point at the old geometry. I'll have RescaleToCanvas return the view map it applied, moving ViewMap out of its anonymous namespace. While GeoCapture is nonzero, layout then passes that map to a new MoveSetupCopies in the handles code.

For each copy from 1 to min(SymCount, kMaxSetupCopies), MoveSetupCopies maps the two edge ends and the centre exactly as the points were mapped. It does not map the midpoint and match point. Those are re-derived, so I'm splitting their computation out of CaptureEdge into DeriveEdgePoints, letting both paths share it. Then it calls placeHandle so the handle sits beside its edge at a fixed mark size. It draws nothing, because DrawAll follows. The test should set up groups including a mirrored copy, resize, press OK, and check the written items match a pre-resize OK at the new scale. It should also check that a later set-up finds every group again and that Cancel keeps the new scale.